When a selected combination is not in the draw archive, the message reads "Выделенная комбинация не найдена архиве тиражей!", which drops the preposition "в" and is ungrammatical Russian. Users should see "не найдена в архиве тиражей!". The FindInArchive test should expect the corrected text.

The FindInArchive test checks FindInArchiveText on a combination missing from the archive, C(1, 2, 3, 4, 7). It expects "Выделенная комбинация не найдена архиве тиражей!". That string lacks "в" before "архиве", so the test currently locks the typo in place. The fix goes where the message is produced, and the test must expect the corrected wording. Other user-facing strings are being tidied alongside this one, such as "Снизу вверх" and the plural form in "всего 202 метода", so this is part of a wording cleanup rather than a behaviour change.

I keep the rest of the sentence, the exclamation mark and the return path unchanged. Only the missing word is added. The found case, which returns head plus DrawDescription of the match, is unaffected. A strict equality check on the whole message is the right test, because it catches both this typo and any future drift. I still need to search the project for any other copies of this literal, in the UI code or elsewhere, so they get the same fix.